The search benchmark's default fixed depth of 9 per position is now too shallow to be a meaningful measure. Each position finishes so quickly that timing noise and setup overhead dominate the nodes-per-second figure. The default should be one ply deeper, and the usage comment should match it.

Today `main` starts with `depth = 9`, and a depth argument on the command line overrides it. `--movetime MS` switches to a time budget per position instead. The header comment documents "default 9". Because positions at depth 9 probably complete very fast, the total time is short. That makes the nodes-per-second number jittery and gives a thin signal for spotting slowdowns. Raising the default to 10 lengthens each run without changing how the tool behaves otherwise. I am keeping the change to the default only, rather than adding a new flag or switching the default mode to movetime. Movetime would make the node count nondeterministic, and that count is the search signature.

Both the initialiser and the usage comment need to say 10. Anyone comparing node-count signatures against numbers recorded at depth 9 will see a different total. Any scripts or docs that quote the old signature probably need updating or need to pass 9 explicitly, and that still needs a look. There is nothing to test beyond confirming that running with no arguments uses depth 10, and that an explicit depth or `--movetime` still overrides it.